Opening a table whose path uses "\" as the folder separator does not work today, for example a backslashed form of a path to MWPAT.DBF. Every other path the program accepts treats "\" like "/". Table::Open should accept either separator, so typed or converted paths open the same table.

Right now Table::Open stores the path it is given straight into path_ and checks FileExists on it. If the caller writes the path with backslashes, that check probably fails on a system where only "/" separates folders, and Open throws "table file does not exist". The rest of the program already treats "\" as a separator, and the folder code has NormalizeFolderPath for that. The fix is to include Folder.h and pass the incoming path through that helper at the very top of Open. Then path_, the existence check, the memo lookup and the error messages all use the normalized form. I could instead make each caller convert first, but then every entry point has to remember to do it.

The parameter becomes typedPath so that the body keeps the name path for the normalized value. I also update the header comment to say "\" counts as a folder separator. For the test I create MWPAT.DBF, replace every "/" in its path with "\", open it, and check that Name() returns "MWPAT". That shows the normalized path resolves and the table name still comes out right.